The data file listing test for more than 400 entries only checks that the skip line starts with "Skipping ", so a wrong count of left-out entries would go unnoticed. The listing helpers' own skip-line test is being folded away, so this end-to-end listing test should pin the exact announced number. Separately, the "last entry of a name wins" case for the data file is to be dropped.

Right now `ListingOfMoreThan400EntriesSkipsTheMiddle` builds a file of 500 int entries, calls `pinfo()`, and besides the newline count checks three things: the first 390 lines match, the text right after them begins with "Skipping ", and the last nine lines match. The newline count, 3 + 390 + 1 + 9, confirms there is exactly one skip line, but nothing checks the number it gives. The helper-level test in the listing tests, which compared `QXListingSkipLine` against the count left out by `QXListingShows`, is going away. Without it, the only guard on that number would be this prefix check, and that is too weak.

I'll extend the expected substring from 9 characters to 22, so it covers the whole line "Skipping 101 entries.\n". 101 is 500 minus the 399 entries actually shown. Taking the trailing newline into the substring also pins the line's end, so nothing can be appended after "entries.". I'll add a one-line comment giving the arithmetic next to the existing note about the first 390 and last nine, so the literal 101 doesn't look arbitrary. The other checks stay as they are. I'll also remove `LastEntryOfANameWins` from this file as part of trimming the suite. Whether duplicate names resolving to the last entry is still covered anywhere else needs a look before I rely on that.